A menu command that reaches the program while an exchange with the controller is letting events through can start connecting or identifying on the port. That cuts into the running exchange. Such commands should leave the port alone and run only after the exchange is over.

Right now port_identification_t::ask takes a line_hold_t and sends its request straight away, and connect_controller opens the port and identifies without first checking whether another exchange owns the line. When an exchange lets the program take its events, for example during the image read, a command such as picking COM3 runs in that nested loop and writes its own frames in the middle of the other exchange. prepare_for_write already refuses while line_taking_events() holds, so the lower layer has the notion. The identification and connect paths just don't check it yet. I'll make ask mark itself as exhausted: it sets asked_ to identify_attempts, bumps tries_, and returns identify_no_reply so the loop over it ends instead of asking forever. I'll also make connect_controller return an unopened result while line_taking_events() holds. Then port_opened stays false, and callers see nothing opened rather than a failure.

Queueing could be done here, but that belongs to the form. PostMenuCommand already defers commands until the exchange ends, so it needs to become public for tests. The header comment on connect_controller should say that nothing is opened in that case. prepare_for_write should also stop calling line_now(). Tests should check that a command triggered during the read starts no exchange and is not counted as a send failure. They should also check that a command posted during the read sends its frame only after the read's requests.